Drawing the marginal histogram panels (and the region map) for a slice currently reads every row of the x columns twice: once to find each column's range, and again to place every value into its bin. For large or strided columns the second full read is a noticeable cost. Most rows could be binned from what the first pass already learned, with only the few near a bin edge read again. The panels must stay exactly what they are today (numpy's edges, densities and weak shares, bit for bit), and NaN or infinite columns must still be refused.

Today the panels take two passes over the rows. `column_ranges` reads the one or two columns for their min and max, and `marginal_data` takes those ranges and reads every value again. Its `PanelCounter::scale_block` copies each value out with its stride and computes a guessed bin from `(v - first) * scale`, or from `numpy_position` when the scale is zero. The guess is then corrected with numpy's exact steps. The bin edges depend on the range, so the counting cannot start until the range pass is done. That ordering is why every value is fetched twice.

My plan is to give the range pass a second job. Before it runs, I build a provisional scale from a sample of about a thousand rows with a margin, in `sample_scale`. While the new `scan_columns` finds the ranges, it also stores each row's cell on that scale as a 16-bit index into `kCells` cells, clamped at both ends. Once the edges are known, `PanelCounter::use_cells` marks each cell as settled when it lies wholly inside one bin and numpy's first guess for the bin's edges is at most one bin off. Rows in settled cells get their bin straight from the cell. Only rows in unsettled cells, meaning those around an edge or outside the provisional range, read their value again.

I considered two other routes. Computing cells against the true range would need the range first, which puts the two passes back. Binning by the exact range inside the scan is not possible either, because the edges are unknown until the scan ends. A provisional scale only decides which rows get re-read, so a bad sample costs time and never correctness. That is the property to keep: the result must not depend on the scale.

The edge cases follow from that. A scale of 0 leaves every cell unsettled, so every row is re-read. A scale that covers a sliver of the range, or lies beside it, pushes most rows into the clamped end cells 0 and `kCells - 1`. Those must stay unsettled, which is why the settling loop only considers cells 1 through `kCells - 2`. A scale far finer than the bins settles almost nothing, and so does one that crams all rows into a few cells. When the bin count exceeds `INT16_MAX`, I leave all cells unsettled. The ranges from `scan_columns` must match `column_ranges` bit for bit. That includes signed zeros: min and max tie on 0.0 and -0.0, so the order in which lanes are combined decides which sign survives. With odd lengths the trailing rows fall in lane 0, and the SSE2 path has to reproduce the scalar order. NaN or infinity must still mark a range as not finite.

Several other pieces move with this. `marginal_data` now takes the scan instead of a ranges pointer and count. In the Python binding, `finite_ranges` becomes a scan of the slices that builds the sample scales and scans without the GIL, then still raises the same value error for non-finite columns. `compute_panels` takes the scan. In the tests, the existing cases switch to `sample_scale` plus `scan_columns`.

For the tests, I first check that a set of odd provisional scales yields the same edges, densities and weak shares as the sampled scale. The set covers a zero scale, a sliver, a scale beside the range, one a million times finer than the cells, and one that lumps all rows together. I run this over the edge-heavy rows, including the 1e15 offset case. Second, I check that the scan's ranges equal `column_ranges` exactly, signbit included. The inputs are random signed zeros with one 1.5, at lengths 1, 3, 4, 7, 13 and 1001, scanning one and two columns. Last, a column containing NaN and one containing infinity must both come back not finite.